When an endpoint resolves to no addresses, its key is built from the lowered host name as is. For an IPv6 literal that cannot be resolved, such as one with an unknown zone, the key keeps the address's ':' and '%', which have no place in a file name. Unresolved IPv6 hosts should get the same file-name-safe key form as resolved ones.

Today endpointKey handles three shapes. A resolved IPv6 address goes through a character loop that turns ':' into '_', '%' into '-', and any other non-name character into '_'. The empty-resolution branch only appends lowered(endpoint.host). A literal like [FE80::1%NoSuch0] fails to resolve because of its zone, lands in that branch, and yields a key with colons and a percent sign. I'll pull the mapping into a small local lambda and run both the v6 branch and the name branch through it, rather than copying the loop. Ordinary host names are made of name characters, so their keys should not change. The expected key has no leading underscore, so the stored host probably lacks brackets; I still need to confirm that.

In the test I'll add a case for the unresolvable zone literal expecting net-name-fe80__1-nosuch0-4001. That pins the lowering, both substitutions and the port suffix. I'll also add PrintTo overloads for EndpointError and ResolveError, so failures print kind names instead of numbers. Their name tables have to match the enum order, which I need to check.